Reading the routing table depends entirely on running "netstat -r" through the command interpreter and capturing its output in a temporary file. On machines where netstat is missing or rejects the -r switch, the result comes back empty, and the program shows no routes at all. Whenever that command gives nothing, the routing table should still be available: the IPv4 routes should be listed in the same numeric style, with destination, netmask, gateway and metric. Also, the program must not gain a hard startup dependency on any extra system library.

Right now ReadRouteTable does everything itself. It deletes any stale route.dat, builds a command line that runs cmd.exe with "netstat -r" redirected into that file, waits for the process, reads the file into a string, deletes the file and returns the text. If netstat isn't there, or prints nothing because -r isn't supported, the caller gets an empty string with nothing behind it. Emptiness is therefore the failure signal I can key on.

My plan is to move the existing netstat body into an anonymous-namespace helper, ReadNetstatOutput, without changing what it does. The public ReadRouteTable then returns that output when it's non-empty and otherwise falls back to a second source. That source is the IP helper API's GetIpForwardTable, which returns the IPv4 forwarding table directly. I'll keep netstat as the first choice so current output doesn't change where netstat works. The fallback only covers the empty case.

I'll load iphlpapi.dll with LoadLibraryA and get GetIpForwardTable with GetProcAddress rather than linking the import, so the program still starts where the DLL is absent. Only the iphlpapi.h header is needed for the MIB_IPFORWARDTABLE and MIB_IPFORWARDROW types. The include order around windows.h and winsock2.h probably needs a check when building. The call follows the usual two steps. First a null buffer to learn the size, which must return ERROR_INSUFFICIENT_BUFFER. Then a real call into a buffer of that size. The table can grow between the calls, so I allow one retry with the updated size, and any other error gives up with an empty string. The library is freed on every path, even when the lookup fails. The TRUE argument asks for a sorted table.

For formatting, addresses are stored in network byte order, so I print the bytes of the DWORD in memory order as dotted quads and don't byte-swap. Each column is padded to a fixed width: 20 for destination, 17 for mask and gateway. A value that is already as wide as its column or wider still gets a single trailing space, so fields never run together. Metric1 is printed as a plain decimal. The header mimics netstat's "IPv4 Route Table" block, but it isn't identical. Anything that parses this text should probably be checked to confirm it copes with just these four columns.

For tests, I want to pin down three things. First, non-empty netstat output passes through unchanged. Second, empty netstat output produces the header plus one line per forwarding row, with correctly ordered dotted quads, for example 0.0.0.0 for the default route and the loopback network printed as 127.0.0.0. Third, a missing DLL or failing call yields an empty string rather than a crash. The Dotted and Column helpers are easy to check directly, including the case where the value exactly fills its column.